The progress display prints the label it is given and the ref names it reads from flatpak's table straight to the terminal. A remote's data, or a label, could carry control characters that move the cursor or change colours. Those characters should show up as visible escaped text instead.

Right now `Display` stores `label` unchanged in both `argument_` and `label_`. `recordRow` copies `row->name` from the parsed table row into `names_` as is. Anything a remote puts in a name therefore reaches `out_` and can drive the terminal. I'll escape at the point of storing, with `text::EscapeControls`, rather than at each print. That way every later use of `names_` and the label is covered at once. It is probably only display text, but I still need to confirm nothing matches on the raw name.

`label_` will be initialised from the escaped `argument_`. That only works if `argument_` is declared before `label_`, so I must check the member order. The query formatting and the mirror listing get escaped too, but at the point of appending, with `text::AppendEscaped`. A test should feed a label and a table row containing an escape byte, and check that the output shows it escaped. It should also check that plain names print unchanged.